The test suites still use the old enclosure, drive and adapter model names, such as VD2600, VD3700, H240 and Ultrium. Across the suites the fixtures are moving to a new set of model names: Melk 26, Orva 52, Fenrik 12 and Tamrik. The discovery test for a new enclosure's identity needs to use the new Melk 26 product ID so that it agrees with the enclosure-info and SEP-discovery tests.

The test ANewEnclosureCarriesItsIdentityAndPlace builds a reply buffer. It writes "VELA    " at offset 8, "VD2600          " at offset 16, "3.40" at offset 32, the serial at 268 and "1E" at 214. It then expects the discovered enclosure's ATTR_NAME_PRODUCT_ID to be that same 16-character string. The other test files now use "MELK26          " as the product ID and map it to "Vela Melk 26 Disk Enclosure". Leaving this one test on the old name would make the fixtures inconsistent. It could also break anything that later checks the marketing name here.

The fix is small: replace the product string in both the buffer and the expectation. The new string must be exactly the same width as the old one, with trailing spaces, so the 16-byte field at offset 16 stays full and does not run into offset 32. The padding matters because the enclosure-info table treats the unpadded "MELK26" as a generic "Storage Enclosure". Nothing else in this test changes. The vendor, firmware, serial, box, index and location checks stay as they are, and the test still pins down that the product ID is passed through verbatim.